An output file is written front to back, so a value that is known only after everything else is written, such as a length or count near the start, cannot be filled in. Writers want to leave room for such a value and fill it in before the file is committed, without keeping the whole file in memory.

I am giving OutputFile a way to replace bytes it has already put. Bytes still in the active buffer can be patched in place. Bytes already handed to the BackgroundWriter must wait until Commit has flushed and finished every block. Then each pending piece goes to disk with a positioned write at its offset. That write has to go through FileSystem(), like read, write, fsync, rename and close, so the fault-injection tests can reach it. So FileSystemCalls gains a pwrite member, and kSystemFileCalls points it at ::pwrite.

These test tables (kReadBreaksOff, kDiskFillsUp, kSyncFails, kRenameFails, kCloseFails) are brace-initialized aggregates that stop at close. If I leave them alone, they would probably still compile, but pwrite would be a null pointer. Any test that patches bytes under one of these tables would then crash in Commit instead of seeing the failure it injects. So each table gets ::pwrite as its last entry, keeping its one faulty call and otherwise using the real calls. Tests should check a patch that lands wholly in the active buffer and one that lies in bytes already handed over. They should also check that a patch after an injected write failure leaves the file uncommitted, since Commit skips pending overwrites once failed_ is set.